Writing to an INI file can currently produce a file larger than the 256 MiB an INI file may have and still be read. That file then reads back as empty and refuses every later change, so one oversized write effectively wipes it. Any write, erase or batch commit whose result would pass that limit should be refused, leaving the file untouched. The user should get the usual "Unable to write to <path>" error plus a sentence explaining that the result would be too large to read back and that nothing was written.

To refuse such a write, the profile layer has to know how big the file would be after an edit. It should know this before writing and without rebuilding the text. `ProfileText` cannot give that today. `FBytes` is a growing buffer: `SetValue` appends the replacement text and points the line's offset at it, and unlinked lines keep their bytes. So `FBytes.size()` drifts away from the real content size. Walking every line on each write would give the exact figure, but the code already avoids full walks (see the comment in `AdoptContent`), and this check runs on every write.

So I keep a running `FContentSize`. The constructor sets it to `FBytes.size()` once parsing ends. `AdoptContent` sets it to the adopted content's size. `LinkAfter` adds the linked line's length plus its ending, and `Unlink` subtracts the same. I am treating the `Ending` value cast to `uint8_t` as the ending's byte count, which this code already relies on. `EndLastLine` adds a CRLF's worth, but only when the last line had no ending. In `SetValue` the ending stays the same and only the text is rewritten, so I add `text.size() - line.length`. That must happen before `line.length` is overwritten. The size_t arithmetic wraps correctly when the text shrinks.

The check itself and `RefusedForSize` belong in the private-profile layer, which still needs wiring to this count. `TIniFile::WriteError` then builds the message from `TooLargeResultSentence`. Tests should check that `FContentSize` matches the length of the serialized output after a mix of edits. The mix should include a longer value, a shorter value, a deleted key, an erased section, an append to a file without a final newline, and adopted content. Separately, a write that would exceed the limit must fail with the extended message and leave the file unchanged.